When an X11 host gives the editor frame a parent window id that is not a valid window, or destroys its window before the editor closes, the frame's X requests fail. Xlib then passes these failures to the process-wide error handler, and Xlib's default handler ends the whole host. A plugin should not be able to bring down its host this way. With a bad parent, the frame should fall back to headless mode and still paint. With a parent that disappears, drawing and pointer queries should stop quietly. The host's own error handler should never be called for the frame's failures.

Today the frame opens its own Display with XOpenDisplay. It then creates a child of the parent id it was given, maps that child, reads its attributes, and builds a cairo xlib surface on it. No error handling is set up at any point. If the parent id names no window, XCreateSimpleWindow fails in an asynchronous way, and the XSync at the end of construction delivers a BadWindow error to whatever handler the process has. That is Xlib's default handler unless the host installed its own, and the default handler exits. The same thing happens later if the host destroys its window. present draws and flushes, getMouseButtons and getMouseLocation call XQueryPointer, and the Backend destructor calls XDestroyWindow on a window that is already gone. Each of these raises an error on the frame's display.

Xlib allows only one error handler per process, so I can't just install my own and leave it there. That would take errors away from the host's connections. Instead I want a scoped trap. It swaps in a handler on construction and restores the old one on destruction. While it is active, it swallows errors only when the Display pointer matches the frame's own connection and forwards every other error to the handler that was there before. The trap keeps a failed flag. A failedNow() call does an XSync so pending errors arrive before the flag is read. The handler state has to be static because the Xlib callback has no user data. So the trap saves the outer trapped display and failed flag and puts them back, which lets traps run one after another. The destructor also syncs before it restores the handler, so that late errors still land in the trap.

In construction I put the whole window setup under a trap. I check that XGetWindowAttributes succeeds and that nothing has failed before I create the surface. If the surface is missing or anything failed, I destroy the surface and the window, set win back to zero, and do not hand the backend to the frame. The frame then stays headless. Dropping the backend closes the display. Because win is already zero, the destructor does not touch the window again. cairo_surface_destroy needs a look here, because on that path it can be given a null surface. I believe cairo accepts NULL, but I should confirm that.

For a window that goes away later, I add a lost flag on Backend. present returns early when lost is set. Otherwise it draws under a trap, and the sync in failedNow replaces the old XFlush. If that sync reports a failure, lost is set. I pull both pointer methods into one queryPointer helper. It returns false when lost is set, runs XQueryPointer under a trap, and marks lost if the query failed. The callers keep their current fallbacks: zero buttons, and a location of (-1, -1). In the destructor, the final XDestroyWindow also runs under a trap, since the window may already have been destroyed along with its parent.

Edge cases to watch. A lost frame never recovers, which is fine because its parent is gone for good. The event pump that reads queued events may still see traffic for the dead window, and it probably needs a look to make sure it sends no requests that could fail outside a trap. The cost is two extra round trips per present, which I accept for correctness.

The test should install a counting handler in place of the host's handler. It should then build a frame on a window id that has already been destroyed. That frame must be headless and must still paint pixels after idle. Next, it should build a frame on a live host window, pump it, destroy the host window, mark a view dirty, run idle, and check that the frame reports zero buttons and a location of (-1, -1). At the end, the counting handler must have seen no errors at all, including none from the frame's destruction.